A tile's hot border stays lit when the pointer moves straight from one of its buttons to somewhere outside the tile, if the buttons sit in a plain layout inside the tile. The tile should lose its hot state whenever the pointer leaves it, however its buttons are nested.

Today CDispatchEventButtonUI and CDispatchEventOptionUI handle mouse enter, leave and move themselves. Afterwards they hand those events to m_pParent only. When the button is a direct child of the tile, that works. When it sits inside a HorizontalLayout in the tile, the layout gets the leave event and the tile never sees it, so it stays hot. FindDispatchReceiver already walks up to the nearest ancestor that answers GetInterface with kDispatchReceiverInterface. I'll add a matching PassEventToReceiver that walks the same way and calls DoEvent on that ancestor. If there is no such ancestor, it falls back to the direct parent, as the code does now.

Putting it in one shared helper keeps the button and the option the same. I could make each layout re-forward events instead, but that would touch generic containers. The test layout should wrap both tile buttons in a HorizontalLayout. The existing hot-border test, which moves straight from a button to Lb_Outside, should then pin down that the tile is no longer hot.